The code now has three separate owners of a file descriptor. The process runner has one, the file module has a private one, and the memory file manages its own. Each repeats the same close-on-destruction logic. I want one shared owner used everywhere, so closing behaviour is defined once and stays consistent.

In the process runner, a local `Descriptor` class owns the copies of passed descriptors that sit below the first free slot. It closes them on destruction and supports move construction only, which is enough for `std::vector<Descriptor> copies` with `reserve`. The file module has its own anonymous-namespace `Fd`, which adds an explicit `close()` that reports the error a deferred write may surface. `MemoryFile` stores a raw int with hand-written move and destructor code, plus a try/catch in its constructor that closes on a failed write. I'll move one `Fd` into a shared `platform/fd.h` and delete the copies.

The shared type must be movable, because the vector of copies and `MemoryFile`'s implicit move both rely on it. It also has to keep `close()` and `get()`. `MemoryFile` then holds an `Fd` member. Because that member is fully constructed before the constructor body runs, a throw from `write_all` closes the descriptor without the catch block. A negative value from `memfd_create` is never closed, so the `fd_.get() < 0` check still throws `IoError`. Tests should cover a moved-from `Fd` not closing, descriptor passing in the runner still working, and `MemoryFile` read-back after a move.